Reloading the settings file runs the file read on the UI thread. The folder watch calls reload on every change in the folder, so a slow or locked disk can stall the interface. The read should happen off the UI thread, and the values should be taken back on the owning thread. Reloads asked for while a read runs should not be lost. Tests need a way to wait for a reload to land before they check values.

Today `reload()` calls `readAndTake()`, which runs `SettingsFile::read(m_file)` synchronously and applies the result at once. After that, `reload()` retries a save that was waiting for the lock. I plan to move the read onto an `OwnedWork` worker. The worker stores its `Look` in the shared `Outcomes` under the mutex and queues a call back to the store through a `QPointer`, so a destroyed store is simply skipped. A new `takeRead()` takes that result on the store's thread. The lock-retry save moves there too. If a read is already running, I only set `m_readAgain` instead of starting a second one. A single slot is enough, and it avoids stacking workers. In the destructor I let the running read go rather than block.

The subtle case is a save that is taken while the read is in flight. The file then reflects that save, and what the read saw may be older. I record `m_lastTaken` as `m_readSince` when the read starts. If the two differ at take time, I drop the result and mark a read-again. The existing missing-while-kept-aside guard stays. Tests that call `reload()` and then check values immediately would now race, so I'm adding `finishReading()`, which waits on the worker and takes the result. Every such test call site needs it. The header comment should also say that the read runs on a worker and that a reload asked for mid-read runs again afterward. The existing tests should still pin down that values, signals and damaged-file handling come through unchanged after waiting.